FormatFloat treats any negative `decimals` as 0, so callers cannot round to tens, hundreds or coarser. For example, 1234.5 with -2 should probably give "1200". Negative precision should round to the matching power of ten and print the whole-number result. Very large magnitudes must also print correctly, and extreme negative arguments must not fail or produce garbage.

Today FormatFloat clamps `decimals` to the range [0, 18], computes `scale` as `std::pow(10.0, decimals)`, and prints the whole and fractional parts with WholeNumberText. That helper writes into a 32-byte buffer with `std::to_chars` in fixed format. Its comment assumes the whole number is below 2^64. Once negative precision is allowed, the whole part can reach any finite double, and in fixed notation that can run to hundreds of digits. So the buffer must be sized from `std::numeric_limits<double>::max_exponent10` plus room for the extra digit, the sign and slack. I keep printing straight from the double so no integer conversion can overflow.

The lower clamp moves from 0 to -289. Per the comment, below that point the whole part, s * 10^-decimals, may leave the double range. The upper clamp of 18 stays, because above it the scaled value no longer fits 64 bits. I could simply remove the lower clamp, but the scale would then underflow. The padding check casts `decimals` to `std::size_t`, and a negative value would wrap to a huge count, so I guard it with `decimals > 0`. Tests should cover rounding at -1 and -2, a value near the double maximum, a `decimals` far below -289, and negative inputs.